Indexing arrays of arrays, and arrays of structures that have array members, with variables at each level (m[i][j], es[i].v[j]) reads and writes the wrong elements. Taking the address of such an object should yield a pointer whose pointee size matches how the front end scales its index offsets. Separately, sizeof applied to a type name should become a plain constant, just as sizeof of an expression already does. Nested array code needs to run correctly.

Today make_address gives "&U" of an array a pointer to typeSub of the array, which strips only one level of array. For int m[3][4], the address is typed as a pointer to int[4], and a member array inside a structure gets the same one-level treatment after type_unqualify. The front end, however, computes byte offsets for every index level itself. Any later step that scales by the pointee size probably multiplies those offsets by the row size instead of the scalar size. That fits what breaks: inner indexing by variables lands in the wrong place.

The fix is to strip every array level down to the scalar element. Both the member-access branch and the general branch should then derive the pointer from that element. I'll put this in one small helper so the two sites can't drift apart again. Single-dimension arrays keep the same result as now, since there is only one level to strip. The old member branch called type_unqualify before typeSub, and the helper won't. I still need to check whether typeSub copes with a qualified array type, or whether the helper has to unqualify at each step.

In make_by_operator, OP_SIZEOF_T isn't handled alongside OP_SIZEOF. I'll let it fall through to the same constant folding, but only when its operand really is an OP_TYPE node; otherwise I return the node untouched. A simulator test should fill an int[3][4] and an array of structures holding an int[3] using nested loops over variables, then check the sums and a specific element's byte (m[2][3] at offset 22 reading 203).